Two Gerber window tests repeat the same setup: each installs an open-dialog hook that returns the copper-square file with filter index 1, then clicks Open. The duplication makes the tests noisy and invites drift if the way a file is opened changes. The wanted outcome is one shared way to open the copper square, so each test states only what it checks.

Right now MainWindowAsksAfterOpeningAGerberFile and MainWindowClosedWithoutAChoiceAddsNothing each build `copper` from CopperSquare(), assign w.OpenDialogHook a lambda that sets file and index = 1 and returns true, and call w.OpenButtonClick(). It is identical boilerplate. I'll move it into a helper in the anonymous namespace next to AnswerOptions, taking a TMainWindow reference, and have both tests call it before WaitUntilIdle.

One detail matters. The hook currently captures by reference, which works only because `copper` lives in the test body for the whole test. Inside a helper, `copper` is a local that dies when the helper returns, yet the hook stays on the window. If OpenDialogHook is ever invoked again later, a reference capture would dangle. So the lambda should capture `copper` by value. Behaviour otherwise stays the same: same file, same index, same click, and each test still waits for the levels to go idle afterwards. Other tests in the file that open the copper square the same way probably should use the helper too, which still needs a look. No new test is needed. The existing tests passing unchanged is the check that the refactor kept behaviour.